When the external disk tools are installed, the DskOracle test that builds images with dskform and cpmcp also builds an extended-DSK image using the "cf2dd" disk definition. That combination probably isn't available or reliable in every cpmtools setup, so the test can fail for reasons unrelated to our code. The oracle should rely only on a standard DSK image the tools reliably produce, and its trace label should say plainly what the case is.

Right now, when `tools` is true, the test loops over two (format, type, diskdef) tuples: pcw180/dsk/pcw and pcw720/edsk/cf2dd. For each one it runs dskform and cpmcp, reads the file back and pushes a `Tcase` whose `what` is just the format name. Both tool calls sit under ASSERT_EQ, so if either fails on the edsk/cf2dd pair the whole test aborts. My guess is the cf2dd definition or the edsk path depends on the installed diskdefs, which makes that case fragile. I'd rather not skip on a non-zero exit, because that would also hide real breakage in the pcw180 case. A loop over a single tuple would be pointless structure, so I'm writing the pcw180/dsk/pcw steps out directly.

The `what` label feeds SCOPED_TRACE, so I'm changing it to something descriptive, "a Standard DSK made by dskform", rather than a bare format name. With the tuples gone, the `<tuple>` include no longer looks needed, but I still need to check nothing else in the file uses std::tuple. The remaining check should show that the dskform-made standard DSK, read through the meta file, gives back the bytes of the image it came from, with the "pcw" diskdef and "dsk" type.